The benchmark measures only how fast the viewer steps through frames of ordinary size against a raw decode. It says nothing about frames far larger than the screen, or about a truncated file whose header claims an enormous picture. The viewer now reads only what fits on screen, and we need figures to confirm that opening a huge frame costs about as much as a screen-sized one in time and in peak memory. The run should report both for several sizes, including such a bomb, and there should be a way to run just that part.

Today the benchmark builds datasets with a generator program, runs `run` for 512x512 and 2048x2048 frames, and compares stepping with `djpegCpu`, which is the CPU time of djpeg on the same files. Every frame it uses has roughly the size of the label. The viewer's reading path is changing: `readFrame` takes the label area and decodes only the top-left part that fits. Nothing here exercises that. I want numbers showing that an 8000x8000 or 30000x20000 frame, or a 2 KB file whose header says 65000x65000, opens in time and memory close to a label-sized frame.

I will add a `largeFrames` section that takes the label size. It writes one descriptor with width and height set to the label and `maxt` equal to the number of cases, then writes one JPEG per time point. The frames come from the shared `blockjpeg` writer, not from the external generator, because that writer can produce arbitrary dimensions without pulling in another tool. The viewer starts at time point 0, so case i sits at time point i + 1. For the bomb I encode the whole 65000x65000 picture into a `QBuffer` and keep only the first 2048 bytes. The header then advertises the full size while the data is cut off. The viewer should show nothing for it, and the label column should say "empty".

Memory is the delicate part. getrusage's maxrss only ever grows, so I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark just before each step. Peak above the baseline is then VmHWM minus the VmRSS taken before the step. For that baseline to be comparable across cases, freed large buffers must go back to the kernel. I set `M_MMAP_THRESHOLD` to 1 MiB with mallopt so big image allocations are mmapped and released, and glibc's adaptive threshold cannot keep them in the heap. All of this is Linux-specific, which fits the existing use of sys/resource and wait. If clear_refs cannot be opened, the reset simply does nothing and the peak may be overstated. That is acceptable for a benchmark that asserts nothing.

Each case runs three times in a fresh `window`. I report the best wall time, the largest peak, and the pixmap size of the second `QLabel` (the image label). Wall time is measured with `QElapsedTimer` around setting the time scroll bar and `settle()`. The scroll bar is the first `QScrollBar` child, a lookup by order that I should check still holds. The label-sized case gives the reference for the ratio column. While this runs, std::cerr is redirected into the existing `LineCounter`, so decoder or viewer chatter does not garble the table. It is restored afterwards.

In `main`, a `--large-only` flag skips the two `run` calls, because generating and stepping the normal datasets is slow when I only care about large frames. The large section always runs, with a 2048x2048 label. The usage line names the new flag. The build for this executable must also compile and link the blockjpeg source, which needs a look in the build files.

The tests cover correctness separately. The frames test gains `largeFrame` cases and renames `badFrame` to `unusualFrame`. This benchmark only prints. What it should make visible is that the ratio stays near one for the large cases, and that the peak stays on the order of the label's pixels, not the file's.